The orvel-sim simulator has no way to tell which version it is: `--help` prints usage, but nothing reports the build's version. It should answer `orvel-sim --version` by printing its name and version and exiting with status 0, so scripts and bug reports can identify the build.

Today main hands every argument to ParseSimOptions, which knows `--help` but probably not `--version`. So asking for the version probably counts as a bad option, and the simulator gives the usage with status two. I want main to check for exactly one argument equal to "--version" before any option parsing. In that case it puts "orvel-sim " followed by ORVEL_VERSION from version.h and returns ExitOk. Adding `--version` to the parser itself would tangle it with the SimOptions fields, and those don't matter here. The argc == 2 check means the flag is only honoured alone; combined with other options, it still goes through the parser.

The test belongs next to the existing `--help` check in BadOptionsGiveTheUsageAndStatusTwo. It starts a SimProcess with `--version` and expects the wait status to be 0. It also expects the output to be exactly "orvel-sim " ORVEL_VERSION "\n", which pins the exact text and the single trailing newline from puts. The test must include version.h so the string comes from the same macro.